The device simulator's fault rules cannot yet produce several line faults: garbage bytes around a reply, a reply sent a second time a little later, or a reply repeated forever at a fixed period. Host-side code needs to be tested against these, and their timing must stay correct even while the simulated indicator is busy.

Right now the Simulator sends each reply once, through reply(), at the moment it is due. Nothing records that time, and nothing can be queued for later. The run loop sleeps until receiver_.deadline() and nothing else. sleepUntil blocks on the wake pipe until its target time. Anything that should go out later, such as a copy or a periodic repeat, therefore has no place to live and no way to wake the loop.

I'll add a small list of scheduled sends in the class, each with a time, the bytes and a repeat period. I'll also add lastReplyDue_, which reply() sets, so a copy is timed from when the original reply finishes and not from when it was queued. Stray garbage goes straight into the wire bytes. The copies and repeats carry the plain reply without the garbage. For the scheduled sends, run() has to take the earlier of the two deadlines. sleepUntil has to send due items and shorten its poll, because a busy indicator must not delay them. Scheduled sends must be skipped once hung up. Tests should check that the copy arrives after the original finishes, that repeats keep their period while the indicator is busy, and that nothing more is sent after a hang-up.